Text with half a character in it (a lone UTF-16 surrogate, which a paste can bring) changes meaning on its way into the card file: it arrives as "?", so a Like pattern matches far more than it should, and a stored query named "Q" plus half a character collides with one named "Q?&". It should arrive as the replacement character U+FFFD instead. Separately, a stored query whose name begins or ends with white space cannot be opened by that name.

In bindValue's default branch, a text is turned into bytes with QString::toUtf8. Going by the problem, that produces "?" for a lone surrogate, and "?" is a wildcard to Like. So a bound pattern like "*\xD800*" matches every row, and an equality test can hit the wrong text. I will route the conversion through one helper that emits U+FFFD. The helper is declared for the whole engine, so the SQL text, stored query text and names, and field names can use the same path rather than each calling toUtf8 on its own. Those other call sites still need a look. Reading back also has to take the byte length, so that a NUL inside a name or text comes back whole.

OpenRecordset builds src from source, probably a cleaned-up form such as trimmed, and today it looks up stored queries only by src. So a name with leading or trailing white space of its own is never found. When the source is neither a table nor SQL, I will try the exact source first and fall back to src only if the two differ. That way exact names win and existing callers keep working. The NotFound error is still raised when neither lookup succeeds. Tests should pin down several cases. A lone surrogate, whether bound, in a literal, or escaped, matches only card 7. A surrogate inside a pattern matches nothing. A whole pair still matches card 6. A query created as "Q\xD800&" opens as "Q\uFFFD&", is listed under that name, and stays distinct from "Q?&".